In VRML 1.0 files, point and spot lights should light only the group they sit in, the way DirectionalLight already does. Today they are treated like VRML97 point and spot lights, which light the whole world, so VRML 1.0 scenes show light on objects the author never meant to light. Grouping nodes need to scope these lights correctly, both when compiled and when drawn live.

Right now a grouping node only watches for one kind of scoped light. AddChildren and SetChildren set hasDirectionalLight when a child's type is kDirectionalLightType, and SetChildren clears it first. DrawChildren and DrawLive read that flag to decide whether to ask SceneLights::Compiling() to OpenScope over the children. A VRML 1.0 point or spot light has a different type, so it never sets the flag and never opens a scope. It also falls into FindGlobalLights, which places it as a global light.

I don't want to repeat a type test plus a flag check in every place that cares. So I will put one predicate, LightsItsGroup, in LightNodes.h and use it everywhere the old type test was. It should probably be true for DirectionalLight and for point or spot nodes whose lightsItsGroup flag is set. That covers the grouping node, SceneLights::OpenScope and Model::PrepareLook. FindGlobalLights must also skip these lights, otherwise they would be lit twice. I will rename the flag to hasScopedLight and update its comment in the header.

A light that is off still sets the flag. That is harmless, because OpenScope skips lights that are off and lights it has no room for. SetChildren must still reset the flag before it rescans.

Tests should pin down four things:
- a VRML 1.0 point light lights its siblings but not nodes outside its group;
- it is not counted among the global lights;
- a VRML97 point light stays global;
- DirectionalLight scoping is unchanged, in both the compiled and the live drawing paths.